Clicking the check box in a task list does nothing useful today. In the day list, the done and alarm boxes should toggle on click, and in the to-do list the done box should. Each toggle should be one undoable step with a clear label, such as marking a named task done or switching an alarm on.

The lists draw done, and for day tasks alarm, as columns. Nothing turns a click on those boxes into a document change. The grid can report a requested toggle with the task id, column and new state. I want one handler in EditingCommands that applies it through the same path setNotes uses: look up the task, open a TaskDocument::ChangeScope whose label becomes the undo text, edit the copy, then report updateTask. The label is "Alarm On"/"Alarm Off" for the day list's daylist::Alarm column. Any other column means done, labelled "Mark Done"/"Mark Not Done" with the quoted task text. If the task id no longer resolves, the handler returns quietly. Afterwards I reselect the task so focus stays on it.

Beyond this file, setUpList takes the list of box columns, the done column first. The window connects both views' toggle signals, tagging each with its list. Tests should click each box and check the undo label and which saved grid file changes.